Operators searching the customer list can only match the literal text of a field. Someone who types "zs" for 张三, or "cs" for 长沙贸易, finds nothing. They want a 拼音 checkbox next to the keyword box. When it is on, customers whose chosen field reads as that pinyin (initials or full syllables) are listed after the plain text matches. The setting should be remembered between sessions, and a refresh should repeat the pinyin part of the search.

Today customerSearch checks the requested field against connection.columnsOf("Custom") case-insensitively and throws AppError if it is not a real column. It then asks containsCondition for a bound LIKE on that column and prepends the select. A pinyin match cannot be done in SQL that way, because the engine has no idea how 张三 reads. So the list needs two more statements. The first is one that reads the key and the chosen field of every customer, so pinyin keys can be built in the program. The second loads the matching customers back by their CustCode values. I am pulling the column check out into a helper in an anonymous namespace that returns the real column name. That way customerSearch and the new customerFieldTexts validate the field identically. customerFieldTexts quotes the name with quoteIdentifier, since the name is spliced into the SQL text. customersByCode builds one "?" per code and binds each code, so nothing is concatenated. The header should note that rows come back in the database's order.

An empty code list would give "in ()", which is probably invalid. The caller likely needs to skip the query in that case, and that needs a check. A date field such as 添加时间 should yield no pinyin matches, and a keyword with wildcards like "z%" should fall back to the text search alone. Tests should pin the order: text matches first, then pinyin ones. They should also check that rows edited or appended through the editor are read again, that refresh repeats the search, and that the setting persists as Pinyin=1.